When the server says it supports pipelining, the proxy's mailbox scan still sends STAT, LIST and UIDL one at a time and waits for each answer. That costs a round trip per question. Send all three together for such servers, and read and judge the answers in order. A refused STAT or an empty mailbox must still behave exactly as it does now toward the client.

Today SendStat writes only STAT. Each scan state takes its answer through TakeScanAnswer, and that function treats any bytes after a complete answer as a kUnowed protocol breach, because one command gets one answer. If LIST and UIDL go out in the same write, their answers may arrive in the same chunk as the STAT answer, so the trailing bytes have to be kept instead. I give TakeScanAnswer an optional rest pointer. When it is present, the surplus is cut off and handed back to the caller. When it is absent, the old breach check still applies. A flag set from m_bPipelining in SendStat records that the three questions went out together, so ScanStep only passes rest in that mode.

The logic that judges the STAT and LIST answers moves into StatAnswered and ListAnswered. That way the step-by-step path and the batched path share one copy of the refusal, count and empty-mailbox handling. Because the judging waits until all the answers are in, the answers to LIST and UIDL that follow a refused STAT are consumed by the proxy and never reach the client. A test should pin this down: with STAT hooked to answer "-ERR locked", the client sees only that line followed by the NOOP reply, and the server receives CAPA, STAT, LIST, UIDL and NOOP in that order. A second run with an empty mailbox should give "+OK 0 0".